The fuzz helpers' scratch folder is not reliably cleaned up when the process exits. The exit clean-up can read a path object that has already been destroyed. We want the folder removed on every normal exit, with no undefined behaviour, so temp directories stop accumulating across runs.

Today `scratch_dir` holds the folder name in a function-local static `std::filesystem::path`. The `std::atexit` handler is registered inside the initialising lambda, which runs before that static's construction finishes. Exit-time work runs in reverse order of registration, so the static's destructor runs first. The handler then calls `scratch_dir()` and passes `remove_all` a reference to a destroyed path. At best that fails quietly because the error is ignored, and at worst it crashes at exit. With `kFlips` raised elsewhere, each run probably writes more files, so a leftover folder costs more.

I can't give `atexit` a capturing lambda that holds `tmpl`. Reordering the registration would work but is fiddly. Instead I will heap-allocate the path and never free it, storing a `const path*` and returning `*dir`. That one small, deliberate leak keeps the name alive through the handler. `DUNRA_ROOT` and the `mkdtemp` failure path stay as they are. A good check is a process that creates the folder, exits normally, and leaves nothing behind, ideally run under a sanitizer so any use-after-destruction shows up.